The TavrikBleCentral header no longer matches the project's formatting style, and the files around it are being brought into line at the same time. Its includes are out of alphabetical order, and TavrikLink and TavrikPlatform headers are interleaved. Several declarations use layouts the formatter would not produce: one-line setter bodies that run too long, and parameter lists wrapped mid-list. The header should come out of the formatter unchanged, so that a format check passes and later real edits to it produce clean, readable diffs. Behaviour must not change.

Today the header includes KeyValueStore and BleCentral ahead of FirmwareManifestLoader, so the TavrikLink and TavrikPlatform headers are mixed together. The formatter sorts them. The order that satisfies it is FirmwareManifestLoader, KeyValueStore and UsbOnboardingService, then BleCentral and FirmwareUploadService. Each header should be self-contained, so the reordering should not change what compiles. I still want a build to confirm nothing was relying on the old order.

Two private setters, setTagError and setTagScanState, are written as single-line bodies. They go past the column limit, but the formatter only allows short functions on one line. Their neighbours setScheduleError and setRoutineError already use braces on their own lines. I'll expand these two to match. setHasLoadedData stays on one line because it fits. The bodies still call publish with the same member, value and signal.

The BlePeripheralDelegate overrides wrap after the second or third parameter. The formatter's style for these is different. When the signature fits on one continuation line, it breaks after the opening parenthesis and puts all parameters together on one indented line. That applies to peripheralDidDiscoverCharacteristics, peripheralDidUpdateNotificationState and peripheralDidWriteValue. peripheralDidUpdateValue has four parameters and is too long even that way. It keeps the first three on the opening line and wraps the last. routineSaveRefusal gets the same treatment, breaking after its opening parenthesis.

I'm changing layout only, not semantics. Renaming or reordering parameters would ripple into the source file, the tests and the interface. Every override must still exactly match the pure virtuals in BlePeripheralDelegate. That interface and its implementations are being reformatted to the same style, so the declarations line up textually as well. The source file's definitions of peripheralDidUpdateValue and handleDataSubscription get the matching wrap, so header and source look alike.

Edge cases are few. I need to avoid touching comments such as "Runs the routine-summary observer after every assignment." or the comment explaining `updatingId`. I also need to keep the `override` specifiers and `const` qualifiers exactly as they are. If the formatter's continuation indent produced something different from the existing neighbours, I would trust the formatter over hand-tuning, since the goal is a fixed point. The other headers and the mock-based test files get the same pass so the formatting is consistent across the module.

The useful test here is not a unit test. The header should be unchanged by a second formatter run, the project should build, and the existing BLE test suite should still pass. That suite exercises notification state, value updates and write completions through the mock peripheral. A passing build also confirms the overrides still bind to the delegate's pure virtuals.